The real-number reader in the G-code interpreter carries its own inline decimal parser. It handles a sign, scans the digits before and after the point, takes a fast exact path for short numbers, and falls back to a full conversion for long ones. That logic is useful elsewhere: other places in the interpreter that turn decimal text into a double should get the same correctly rounded result and the same fast path. I want that parsing to live in one shared, reusable place, and this reader to use it. The errors it reports and the values it produces must stay exactly as they are today.

Today read_real_number checks that the first character is a sign, a point or a digit. It skips a leading '+', notes the start position, and steps past a '-'. It then reads digits straight from the line text into a uint64_t accumulator, twice, once before an optional '.' and once after. If both digit counts are zero, it reports NCE_NO_DIGITS_FOUND_WHERE_REAL_NUMBER_SHOULD_BE. If there are at most 15 digits in total, it divides the accumulated integer by an exact power of ten from a 16-entry table and applies the sign. Otherwise it hands the span from the start position, which includes any '-', to std::from_chars and reports NCE_SSCANF_FAILED if the conversion fails or stops short. Throughout, counter is advanced to one past the end of the scan.

None of that is specific to this reader, and keeping it inline means any other decimal reader would have to copy it. I'll move it into a readDecimal function in interpreter/decimal_number.h. It takes a pointer to the first digit or point, the line's end, a negative flag and the output double. It advances the pointer and returns a small DecimalRead status. I'm passing the sign as a flag rather than as text so the caller decides what counts as a sign. Here the pointer starts one character further on whenever the first character is '+' or '-'. Returning a three-way status (success, noDigits, unconvertible) keeps both existing error codes at the call site, so the CHK calls and their messages stay in this file.

The awkward part is the long-number fallback. It used to pass the '-' to from_chars, but the helper now only sees the digits. So it has to convert the magnitude and negate it, which gives the same value because negation is exact. The other edge cases need checking too. A lone "." or a bare sign still has to give noDigits. A trailing point like "5." and a leading point like ".5" must still work. Numbers over 19 digits wrap the accumulator, so they must always take the from_chars path. And counter must still land one past the last consumed character, even when the read fails with noDigits.

Tests should cover short values against the old results ("1.5", "-0.25", "+3", ".5", "5."), a 16-digit and a very long value matching the full conversion, negative long values, and "-" and "." alone giving the no-digits error. They should also check counter after each read. After that, it's probably worth looking for other hand-rolled decimal parsers in the project that could use the helper.